The writer module can only turn Cookie objects from the cookies module into Set-Cookie header values. Web frameworks instead pass loose arguments: a name, a value, max_age, expires, path, domain, the flags, same_site, and so on. Building a Cookie for each response is clumsy, and it leaves callers to add Secure where browsers require it on their own.

I want `set_cookie_header` and `delete_cookie_header` in the writer module. They should take those framework-style keyword arguments and return the header as bytes. They should choose percent-encoding sensibly, add Secure where browsers need it, and refuse, with a clear ValueError or TypeError, any header a browser would reject or alter.

Today the writer module publishes functions that write a Cookie object, plus a C entry, write_set_cookie, for compiled callers. The Priority struct and priority_from_object sit in this file's anonymous namespace beside cookies_api, so nothing outside the file can parse a priority argument. A framework-facing entry point needs exactly that parsing: None, or "low", "medium" or "high" in any letter case, read in place so a str subclass runs none of its code. Copying that logic would let two readings of the same argument drift apart. So I move priority_from_object out of the anonymous namespace and declare it, with Priority, in writer.hpp. The new functions can then live in their own source and share it. cookies_api stays private.

The two functions go into the existing `functions` table, with docstrings that spell out the contract. They go there rather than into a new module so that everything about writing Set-Cookie stays in one place. set_cookie_header takes name and value="" by position, and ten keyword-only parameters after "*". With the "*" that makes thirteen entries, more than the signature helper's kMaxParams of 9, and more than 9 would not compile. So I raise the limit to 16. That leaves room without making the per-signature arrays large.

These functions will nearly always be called with keywords, and the general keyword binding compares names one by one. In bind, before that general path, I add bind_identical. The interpreter interns a call's keywords, so it matches them to parameter names by pointer. It also caches the slots for the last kwnames tuple and nargs, so a call site that repeats itself binds with no search at all. It gives up and falls back to bind_keywords when a keyword is unknown, names a parameter already given by position, or leaves a required parameter missing. It can give up after filling some values, so I reset every slot from nargs onward to nullptr before the fallback; otherwise bind_keywords could see stale entries. The cache holds a strong reference to the tuple, and the comment records why replacing it with Py_XSETREF is fine.

writer_exec now calls front_door_exec after the cookies API import and before finish_exec. That is where the new code can set up what it needs per module, probably its interned names or the datetime types. A failure there returns -1, as the other steps do. The module docstring is updated to mention the two functions.

Around this I add quote_utf8_into, so a name or value held as UTF-8 bytes can be percent-encoded directly. I also add a kKeepPercent mode to the parser, so a part can be read as text without percent-decoding. text_general and unescaped_text take that flag through. Probably this supports reading back or checking a header written with encoding 'raw' or 'auto', where a literal "%" must not be decoded. I still need to look at how the check path uses it.

The edge cases the docstrings commit to need tests. Pin the two doc examples exactly. encoding 'auto' should pass a token name and a cookie-octet value unchanged, but should percent-encode one holding "%". 'raw' should raise ValueError for a name that needs encoding. Secure should be forced for SameSite=None, Partitioned, and the __Secure-, __Host- and __Http- prefixes, in delete_cookie_header too. A negative max_age, or expires outside the years 1601 to 9999, should raise ValueError, and a wrong type should raise TypeError. For binding, test one call site repeated with the same keywords but a different number of positional arguments. Also test a keyword that duplicates a positional argument: it must still raise the usual error through the general path.